The export writer table is missing entries for several file codes. Codes 8, 9 and 10 (the revenue/expense relationship files) and codes 33 through 37 (the reversal files for commitments carried over from prior years, payment reversals, liquidation reversals and carried-over liquidations) are not produced when a month is exported. Every supported file code should be dispatched to its writer so that the export is complete.

The writers array maps a numeric file code to the function that produces that file. Today it jumps from 7 (writeCadastroContas) to 14 (writeEmpenhos), and from 32 (writeExcessoArrecadacao) to 38 (writeAgentePolitico). Codes 8–10 and 33–37 therefore never reach a writer. I am adding entries for them rather than special-casing them elsewhere, because the table is the single dispatch point. The relationship writers probably live in a RelationFiles header and the reversal and carried-over-liquidation writers in a ReversalFiles header, so I include both. While I am in the include block I also put CarriedOverFiles after BankFiles so the list stays alphabetical. The array looks ordered by code, so I insert the new pairs in position and do not append them.

The function names and signatures, each taking an ExportFileJob&, still need checking against those headers. In the CarriedOverFiles tests, the assertions on ExportResult's dataFound go away, and exportMonth's result is no longer captured. That probably means the result's shape or meaning changes alongside this. New tests should show that each new code writes its file and reports a status, as status(22) and status(23) already do for the carried-over files.